Command construction can only be driven from the main window's tool panel. AddCommand always obeys the window's Direct Control checkbox and writes into two separate targets, a memo and a grid. Callers such as the tracking controls and simple mode need to build a command list of their own, to be sent as a batch, without the Direct Control switch clearing or sending anything. They also need to know whether a command was actually appended, since a value can be refused by the range check. The editing behaviour itself should no longer be tied to the main form.

Today AddCommand reads hooks_->DirectControlChecked(). When direct control is on, it presses "Clear all" before building and Send afterwards. It appends the command text to memo through AppendLine and the description to grid through AppendDescription. A range failure just returns, so the caller cannot tell a refusal from a success. I make it return bool: false on either range-message path, true once the row is appended. A non-integer value on a non-motion row still throws EConvertError, so tracking code has to catch that itself and show message 14. Memo and grid collapse into one TCommandList with Append(command, description), which keeps the text and its description paired. A TDirect parameter, defaulting to FollowSwitch, lets batch builders pass Off.

The direct-control buttons move off IMainWindowHooks into a small IDirectControl interface, attached separately. The command editor can then own the behaviour, and the form only reports the units index. When nothing is attached, direct is false, as it was with null hooks. Tests should pin down four things. Off never clears or sends, even with the switch on. FollowSwitch clears before appending and sends after. Out-of-range values return false and append nothing. A null list still returns true.